Pipeline jobs on a pseudo-terminal start their members with a plain fork, one copy of the whole executor per member, while single commands already start the cheaper shared-memory way. Pipelines should start just as cheaply. The catch: the leader then reports the job's process group only after its members exist. Until that report, nothing reads the terminal, so a member that writes before its exec could stall the launch until the time-out, and its text must not be lost. That early text should reach the client as the run's first output, right after "started".

Today `launch_job` blocks every signal with a local `AllSignalsBlocked` class, forks the leader with `::fork()`, and then `read_group` polls only the report pipe, for up to `kReportTimeoutMs`, until the leader writes its `pid_t` group. The leader reports right after its first fork, and members are plain forks, so nothing on the launcher's side needs to read the terminal before the report. Each member, though, costs a full copy-on-write fork of the leader.

I want members created the way single commands are: pick a method per member with `choose_launch_method`, preferring `LaunchMethod::kVforkClone`, and hand the leader those methods plus a stack top in `JobLeaderPlan`. A `CLONE_VM | CLONE_VFORK` child suspends the leader until it has executed or exited. So the leader now reports only once its members are created, and while a member is still in its pre-exec code, the leader can do nothing. If that member writes to the terminal, for example a redirect or directory failure message, and the terminal's buffer is full, it blocks on a master nobody reads. The launch then waits out the full time-out and falls back to the leader's own group. That is the real problem to solve, not the member creation itself.

The fix I prefer is to drain the master while waiting: poll both the report fd and the master. Whatever comes from the terminal goes into a string on `PtyLaunch` (`early_output`), and the supervisor writes it to the events right after the "started" line and then frees it. I considered making the leader report before creating members, but with a shared-memory first member the leader can't write anything until that member is gone. Starting the supervisor's loop before the group is known would break the "started" event, which carries the group. Reading during the wait keeps the event order intact.

The edge cases are in the loop. When the terminal is no longer read, its poll entry gets fd -1 so poll ignores it. Reading stops for good on end of file or any read error other than EINTR, and also once the saved text reaches one mebibyte, so a runaway writer can't grow the launcher without bound. Past that point the old bound applies again, which the time-out comment should now say. The report side keeps its old rules: EINTR retries, a failed or empty read or a time-out yields 0, and the caller falls back to the leader as the group. I check the master's events before the report's, so output already there is saved even when the report arrives in the same wake-up.

Several other pieces go with this. The signal-blocking guard moves into a shared platform header so the leader code can use it. The leader fork goes through `bare_fork`, the same call the members fall back to, probably a fork without the usual library hooks. The member stack is one static mapping with a guard page, since one shared-memory member runs at a time. `prepare_member` should open the directory handle only when the member has redirects, like a single command, so no descriptor is opened for nothing.

A test should run a pipeline whose member prints a setup failure before exec and check that the text arrives after "started" and nothing is lost. It should also check that the group reported is the members' group, not the leader's. A second test should fill the terminal before the report and confirm the launch finishes well under the time-out.